Integer-valued rationals now take a faster path in machine words: no gcd is taken, and the carry is held in 128 bits. The polynomial coefficient arithmetic and the content of a gcd depend on it. Nothing checks that this path gives the same sums, differences and products as the limb integers. The risk is highest where a word overflows or a value crosses 2^64, and a wrong carry there would go unnoticed. We want a test that checks these results against the limb arithmetic across word edges, and also checks when conversion to a signed 64-bit word succeeds.

The rational value now keeps integers in machine words while they fit, and moves to limbs beyond that. For integer operands it skips the gcd reduction and does the carry in 128-bit arithmetic. Callers now lean on this. The multipolyn coefficient texts hold their integers as a value::Rational instead of a small int64 or a value::Integer. The gcd normalisation builds its content from value::Rational as well. So any mistake at a word boundary would show up quietly as wrong coefficients. The existing test in this file touches INT64_MIN and a few comparisons, but not the sums and products across the boundary.

Rather than writing out expected decimals by hand, I want the limb integers as the oracle. I read a set of texts with value::readInteger. The set covers 0, ±1, 2, -3, INT64_MAX, INT64_MIN, 2^63, ±(2^64−1), 2^64, -(2^128−1) and an 18-digit value. Then I check every ordered pair. The text of ra+rb must equal nat::to_decimal(nat::add(a,b)), subtraction must match value::sub, and multiplication must match nat::mul. The pairs include INT64_MIN with itself and with -1, the products that just overflow, and values already in limbs mixed with word values. For each product I also check that toInt64 succeeds exactly when value::toInt64 does on the limb product, which pins down the fits-in-a-word boundary.

Two more edge cases fall outside the loop. A non-integer such as 1/2 must refuse toInt64, because the word path should only serve integers. Rational(INT64_MIN) must convert back to exactly INT64_MIN, the one magnitude that has no positive counterpart. The loop needs std::vector, so that include has to be added. Division I leave to the existing tests.